The code added for choosing several data files at once, and for letting the chosen file type name the data form, does not follow the project's formatting conventions. Some lines run past the column limit, some initializer tables are padded into columns wider than they need, and a few trailing comments are set off by more than one space. This touches the main-window test, the file-dialog code, the reference-file reader and the data chooser. I want these places to read like the rest of the code, with no change in behaviour, so that the formatter leaves them alone and later diffs stay small.

The new test theChosenFileTypeNamesTheForm builds a table of file names and contents, writes each file into a folder, and runs through cases that pair the chosen files and a filter type with an expected summary or refusal message. The logic is fine. The layout is not. The files table is padded into columns wider than its longest entry needs. The summary member's trailing comment has extra spaces before it. The mrk.json case and the QVERIFY2 on an empty error list both sit on single lines that run past the column limit the rest of the file keeps to.

Probably these were written by hand rather than run through the formatter. The same habits show in other files. The files member of the dialog's scripted Answer and severalFiles in FileDialogSetup have two or three spaces before their comments. The parameters of ReadReferenceFile are wrapped earlier than they need to be. The kForms table in MainWindow::ChooseData uses a column layout the formatter would not choose. I am fixing all of these in one pass, so that running the formatter afterwards changes nothing.

I considered narrowing the columns in the files table by hand, or wrapping the long lines wherever looked tidy. I rejected that because it would just drift again the next time someone formats the file. So I apply what the formatter produces. The files table keeps three entries per row with tighter column widths. Trailing comments get a single space. The mrk.json case breaks with one argument per line and the closing braces on the last line. The QVERIFY2 message moves onto a continuation line aligned under the opening parenthesis. In ChooseData the kForms initializer moves below the declaration with four entries per row. In the reader the two parameter lines join into one. I leave the neighbouring fileName, defaultExt and helpContext comments as they are, because they already sit aligned as a block.

The risk is changing meaning by accident, so I need to check a few things. Every entry of files and cases has to keep its value and order. The kForms array has to keep the same eight elements in the same order, because filterIndex minus one indexes into it. The signature of ReadReferenceFile has to keep the same types, including the std::optional<DataForm> form parameter.

No new test is needed. The existing theChosenFileTypeNamesTheForm has to pass unchanged. That shows the reflowed case table still maps each choice to the same summary or message, such as "n = 3 for 3 3D landmarks" for the three mrk.json files and "Unknown file extension: .DAT" for wings.dat under the types of no form. Running the formatter over the touched files afterwards should report nothing left to change.